The printer monitor's job info shows blanks whenever the filter writes a paper size, tray, media type or duplex value that the display tables do not know. Settings also keep the ";" that ends each line, so whole-value comparisons need a length that counts it. Settings should be read without that final ";", and an unknown value should be displayed as it is rather than dropped. The settings fuzzer must stop rejecting these correct results and must catch any leftover ";" or any long, made-up text.

The fuzz target checks each setting with checkValue and each display text with checkText. checkValue accepts the fallback, or a value with no line end and no ":" that is no longer than the input. checkText only requires a text of at most 14 characters, which assumes every display text is empty or one of the table strings. The resolution is checked separately: it must equal s.resolution or be "HQ1200dpi", and that check does not change.

The reader and the tables are changing. Rows now match on the whole value or on part of it, not on a length that counts the ";", so the reader has to drop the ";" that ends the line. When no row matches, jobInfoTexts is meant to return the raw value, which can be any length up to the size of the file. Under the old rule the fuzzer would report that fallback as a failure.

I am giving checkValue one more condition: the value must not end with ";". That catches a reader that stops stripping the terminator. I also need to look at what the reader does with values such as "x;;", because this check requires that no final ";" is left. checkText takes the setting it came from and passes if the text equals that value or is at most 14 characters long. That means the loop over four texts becomes four calls, each pairing a text with its own field: mediatype, papersize, inputslot and duplex. Pairing them matters. A text that copied a different field would otherwise pass. A table text longer than 14 characters, which would point to a bad row or a garbled lookup, is still caught.